Each benchmark program sets up the forms platform by hand inside its lazily built editor helpers, and ends with the stock benchmark main. Setup happens at whatever moment the first fixture is built, and nothing tears the platform down. The wanted outcome is that every benchmark runs inside one owned platform lifetime, created at start and released at exit, matching how the tests and demos now work.

Right now the cached editor builder, Get(), calls InitializeForms() the first time it builds the form, style and editor. The program's entry point is BENCHMARK_MAIN(). So platform initialization is tied to whichever benchmark first touches the cached editors, and no owner ends the platform. The tests and demos are moving to a TPlatformContext that owns that lifetime. I want the benchmarks to use the same model instead of keeping a separate init pattern per file.

My plan is to write main() by hand. It declares an epc::TPlatformContext for the whole run and hands control to epc::bench::RunBenchmarks(argc, argv). That helper comes from the benchmark header, and I still need to check that it does what BENCHMARK_MAIN did. With that in place, Get() drops its InitializeForms() call, and the other benchmark files change the same way.

One edge case: the static Editors cache outlives main's scope. I need to check that forms still alive when the context ends get freed in the right order. Then running a filtered subset and the full suite should both work without any init inside the helpers.